If the daemon receives a SIGINT after its handler is installed but before its event loop starts, the signal is lost and the daemon keeps running. A SIGINT during start-up should still shut the daemon down cleanly, with exit status zero, once the loop runs.

Right now Serve installs OnInterrupt with signal(SIGINT, ...), and the handler calls g_Reactor.Stop() directly. When the interrupt lands before the reactor's loop is running, that stop probably has no lasting effect and the loop starts anyway. The test helper's Stop works around this by resending the signal every interval, and its comment says so. I want the request to be remembered until the loop can act on it, so I'm moving the handling into a small CStopRequest object in shell/StopRequest.h. It wraps the reactor and has an Install that can fail. If Install fails, Serve returns 1 like its other start-up failures. SIGPIPE handling stays as it is. How the pending stop gets delivered to the reactor, for example through a flag or a wakeup fd, is up to that class, and its interplay with the reactor still needs a careful look.

The test should hold start-up at a known point after installation. The daemon's first log line goes to stdout, so I can make stdout a pipe that is already full. The daemon then blocks in pipe_write, which I can check through /proc wchan. Then I send SIGINT, drain the pipe, and expect exit status zero with just the "started" and "shutting down" lines. RecvUntilClose needs to handle pipes (it gets ENOTSOCK there), which lets me drop the separate ReadToEnd helper. The retry comment in the helper no longer applies.